Some URL-filtering end-to-end tests are long tables in a single test. One covers the `--monitor`, `--protection` and sub-command precedence switches. The other runs every operation against an agent that refuses. Each runs as one CTest entry, so every row executes one after another, and that one entry takes many seconds while the other test runners sit idle. I want each of these tables split so that parts of it run as separate entries side by side. Every row must still be checked exactly as today, and the expected texts and requests must stay as they are.

Today `UrlFilteringCommand.SwitchesAndTheSubCommandThatDecides` builds one `ProductTree` and applies `readerAnswers()`. It then hands `expectUrlCases` an inline list of rows, and each row runs the tool with its arguments and checks the printed text and the requests sent. `AnAgentThatRefusesPrintsFailedAndLogsTheOperationsText` has the same shape. It walks all of `kOperations` against a tree whose agent answers rc 17. For each operation it adds `--file_traces`, runs the unrestricted build and uses `newLogLines` with a running `seen` offset to inspect only the log records that operation produced. Both are plain `TEST`s, so CTest sees each as one unit and cannot spread their rows across workers.

The fix is to make each table a parameterized test over a group index. The shared fixture for this probably lives beside `expectCommandCases` in the command-cases header, which this file therefore has to include. It is a `RowGroups<n>` base whose `groups()` supplies the range and whose `rowsOfGroup(table)` returns rows g, g+n, g+2n, and so on. For the switch test I first move the inline rows into a function, `switchCases()`, so the table can be passed whole to `rowsOfGroup`. The test body then calls `expectUrlCases(tree, rowsOfGroup(switchCases()))`. For the refusal test the loop simply iterates `rowsOfGroup(kOperations)`. I use three groups for both, and each needs an `INSTANTIATE_TEST_SUITE_P`.

Other splits are possible. I could cut the tables by hand into several `TEST`s by topic, such as monitor, protection and precedence. That leaves the balance to whoever edits the table next and duplicates the setup. One test per row would give the most parallelism, but it creates a tree for every row and many tiny entries. Interleaving rows by index spreads neighbouring rows of similar cost over the groups without anyone having to think about it, and the same helper already serves the watchdog, isolation, scheduled-analysis and boot-trace tables.

I need to check that the rows really are independent. In the switch table every group gets its own tree with the same scenario, and the reader answers are fixed, so no row seems to rely on an earlier one. In the refusal test `seen` starts at 0 on a fresh tree in each group. Within a group the order of operations is kept, so the "new log lines since the last run" logic still holds. `rowsOfGroup` takes a `const std::vector<Row>&`, so `kOperations` has to be a `std::vector<Operation>`. If it is a plain array or another container, it needs converting. That still needs a look.

The test names change. The suites become `Groups/UrlFilteringSwitches` and `Groups/UrlFilteringRefusals` with a numeric suffix. Any CI filter or exclusion list that names the old `UrlFilteringCommand` tests would silently stop matching, so I'll search for those names. The `QX_E2E_REQUIRE_ROOT()` guard stays at the top of each parameterized body, so a non-root run skips every group just as it skipped the single test before.

Coverage is what the split has to guarantee. Across the three groups, the union of rows must be exactly the original table, with no row lost or repeated, and the stride loop ensures that. The fixture's expectation that no group is empty catches the case where the group count exceeds the table size. Each row's expected output and requests stay byte-for-byte the same, so a passing run proves the behaviour did not change.